The isql script written by the statement log does not replay the program's transactions faithfully. The program runs read-committed transactions, but isql defaults to snapshot transactions unless told otherwise. Worse, after a statement logged as running alone in a read-only transaction, the next transaction in the script stays read-only. Any later write then fails on replay. The script should reproduce the program's transaction kinds: read-write, read committed everywhere, with read-only used only for the single statement that ran that way. The tests should prove that a write after such a read still replays.

Today the log file constructor writes only "SET TERM ^ ;" and "SET AUTODDL OFF^" as its header. For an AloneReadOnly event, Write emits "-- A", a "SET TRANSACTION READ ONLY ISOLATION LEVEL READ COMMITTED^" line, the statement, and "COMMIT^", then nothing more. Nothing in the script ever declares the read-write, read-committed kind the program uses for its other work. Every other transaction in the replay therefore gets isql's default, which is a snapshot. After the read-only block it probably inherits the read-only parameters instead, since that is the last SET TRANSACTION isql saw. A later INSERT then fails to replay.

My fix is to name both transaction kinds once as constants. One is the read-write line: "SET TRANSACTION READ WRITE WAIT ISOLATION LEVEL READ COMMITTED RECORD_VERSION^". The other is the existing read-only line. The header writes the read-write line after "SET KEEP_TRAN_PARAMS ON^", so isql keeps using those parameters for each transaction after every COMMIT or ROLLBACK instead of falling back to its default. The AloneReadOnly branch then writes the read-write line again right after its own COMMIT. I prefer this to putting a SET TRANSACTION before every statement. It keeps the script close to what it is now, and the extra lines appear only where the kind actually changes. The other branches ("-- A" with COMMIT, "-- A" alone inside a scope, "-- S", and the scope begin and end markers) keep their current text.

Edge cases follow from that. A read-only statement logged while a scope is open would switch the kind under the scope, and I need to check whether that event can occur there at all. The trailing read-write line has to come after the COMMIT, not before it, or it would land inside the read-only transaction. The header comment describing the script format also needs to mention transaction kinds, so readers know read-only statements sit between SET TRANSACTION lines. Any test that matches the script's start literally has to move to the new header. The context test that checks the prefix through "-- A" is one such test.

The replay test should extend its scenario. It adds an AloneReadOnly "SELECT 2 FROM RDB$DATABASE" and then runs an INSERT of row 1503. It should compare the whole file, including the new header lines, the read-only block, and the read-write line restored after it. Replaying the script through isql into a copy must then yield rows 1501 and 1503, ordered by id. Row 1502 is still rolled back. That proves the write after the read-only statement really commits.